When a setup window opens with its drive list already focused, nothing shows that the list has the keyboard. Qt's styles hide the focus frame until a key moves focus. A Windows drive list shows it at once, and users need to see where their keystrokes go.

The DriveListBox is a QComboBox. It fills its items and selects a drive with setDrive, but it takes its look straight from QComboBox. Many Qt styles draw the focus rectangle only when the style option carries State_KeyboardFocusChange. That flag is set only after the user moves focus with a key. A combo box that gets focus when the window opens is therefore focused but looks plain. The simplest fix is to override the protected virtual initStyleOption. It calls the base first, then adds State_KeyboardFocusChange whenever hasFocus() is true, so the focus frame is always drawn while the list holds focus. The override also needs a declaration in the header and the QStyleOptionComboBox include.

I prefer this to forcing a window-wide attribute or a global style tweak, because it touches only this widget. When the list has no focus, the option stays exactly as the base class builds it. I should check whether any style ignores the flag and draws focus some other way. A test should open a window with the drive list focused and verify that the style option carries State_KeyboardFocusChange. It should also verify that the flag is absent once focus moves away.